Printing a deeply nested table in the debugger, with `p` or `i local`, is slow, and the output can end up far past the size limit. The listing is built again at every level of nesting, and the size check does not apply across depths. A chain of about 1500 nested tables gives a reply of roughly 2.3 MB. Listings should stop once they pass the limit at any depth, end with the usual truncation marker, and take time roughly in proportion to the text they produce.

Right now `__xlua_tprint` calls itself for each nested table. Each call keeps its own `parts` and `size`, concatenates them, and returns a string that the parent appends to its own parts. A level's text is therefore copied once for every enclosing level, so the work grows with depth times size. The check `size > max` only sees the current call's total, and it runs after a whole entry, including the whole nested listing, has been added. In a chain where each table holds one key, no level ever skips anything, so the limit does nothing and the full text is built. Raising or lowering `max` would not help, because the problem is that `size` is not shared.

I'll keep a single `parts`/`size` pair and an inner `walk(t, indent, path)` that recurses into the same buffer. The outer signature and the `visit` table for recursion marks stay as they are, so callers don't change. I'll move the check to the top of each loop iteration, at every depth. Once the total passes `max`, the deepest loop returns, and each enclosing loop returns on its next iteration, so the output overshoots by at most one line. Probably the caller appends the "..." marker when the text is long, which needs a look. The test should pin down a 1500-deep chain, run through both `p t` and `i local`. The body should be over 1 MiB but within 1 MiB plus about `2*depth` for one deeply indented line plus slack, and it should end in "...". The opening lines should be unchanged.